When the editor talks to a simulated pedal through a pseudo-terminal named with --port, the bootloader check fails. The pseudo-terminal refuses the even parity the bootloader line asks for. For such named ports the line should go on without parity, and the user should be told once per port. Real USB bridges should still report the failure as an error.

Today SerialPortBridge::setDataCharacteristics chains the data bits, stop bits and parity into one boolean. It returns FT_IO_ERROR if any of them fails. A pseudo-terminal accepts data and stop bits but rejects parity, so when DeviceLink::checkBootloader loads the bootloader line, the whole check fails. That stops anyone testing the flashing path against the simulator. I don't want to drop parity for every port. On a real FTDI bridge, a line that can't be set is a real fault. So each open handle needs to record whether its Entry came from the command line. I'll set a flag in refresh(), copy it into a per-handle map in openEntry(), and remove that entry in close().

The fallback applies only when the port is named and the requested parity is not zero. In that case I clear the port's error, set NoParity, and return FT_OK if that succeeds. The notice belongs in the bridge, not in the log. The bridge keeps a list of port names already told, so the message appears once per port. The caller pulls the message through a take-style accessor, which CompositeBridge forwards from the backend it last used. checkBootloader prints the message when it is non-empty. Tests should cover three cases. A named pseudo-terminal given even parity gets FT_OK and one notice, and none on a repeat. A bridge port still gets FT_IO_ERROR. A notice is taken only once.